The root-key name table and the scoped registry-handle wrapper each exist twice: once in the registry editor and once in the backup code. Each copy has its own lookup rules. Names and matching could drift apart between what the editor shows or accepts and what exports write or imports read. We want a single shared definition that both sides use.

Today KeyTree resolves tree items through the editor's local rootKeyName, which lives next to RegKeyPath with its own RootName table. The backup side has a separate RegRootTable with BackupRootName and BackupRootFromName. It also has its own ScopedKey class, and RegistryBrowser has a KeyHandle. Both sides map HKEY to the same full names, so a shared helper in Common can serve both. The differences that do exist are carried as parameters. The editor accepts any case and the short forms like HKCU. The .reg parser accepts any case but only full names, plus whatever roots are export-only. I keep those as explicit match and set options instead of keeping two tables.

In KeyTree the change is mechanical: each rootKeyName call becomes common::RootKeyName, and the include is added. The places that must keep working are the tree lookups in itemFor, navigateTo and reopen. They compare against the item text that subKeys produced, so both must use the same function. RegKeyPath, RegistryBrowser, RegEditFile, the export writer and RegFileParser change alongside. Tests should pin down three things: full names round-trip, short forms parse in the editor only, and the export-only roots still export and import.